Interrupting `diff_compact` when the old value is large does not take effect promptly. Once zstd starts indexing the old value as its prefix, a single uninterruptible step that grows with the size of that value, a Ctrl-C waits until the step finishes. This happens at every level. A stop should return right away with the usual interrupt, and an uninterrupted call should give the same bytes as it does now. The old value must not be copied to achieve this, because avoiding copies of the inputs is the point of this module.

Right now `delta_diff_compact` holds its two inputs as `HeldView`s on the stack. It builds an `InterruptPoll`, releases the interpreter lock and calls `diff_generate_compact_polled`. When the function returns, the views are released. The poll is asked between blocks. From level 7 the literals are coded on a background job over copies, so a stop there already leaves quickly. The remaining slow step is zstd indexing a large old value as the prefix. That happens inside one compress call, with no chance to ask the poll in between.

The engine side can move that indexing onto a background job which a stop leaves to finish on its own. That job reads the old value in place, though, so after a stop the job may outlive the call. If the views are released when the call returns, the job reads freed or unpinned memory. Copying the old value for the job, as the literals do, would cost as much memory as the input and defeats the module's no-copy purpose. Joining the job before returning would bring back the wait I am trying to remove. So the binding has to keep the inputs readable until the call and every job that holds them have let go. The poll will carry a `hold` callback and an `inputs` pointer for this.

I will put both views in a heap object, `HeldInputs`, with an atomic holder count that starts at one for the call itself. `hold(self, 1)` adds a holder. `hold(self, 0)` drops one, and the last holder deletes the object. Deleting releases the Python buffers, which needs the interpreter lock, and the last holder may be a job thread that does not have it. So the delete is wrapped in `PyGILState_Ensure`/`Release`, which also works when the call's own thread already holds the lock. The call's hold is dropped by a `unique_ptr` deleter, so it is released on every exit path, including when `raise_if_stopped` throws.

There is one new hazard. A job left running at interpreter shutdown would try to take the lock after finalization. To prevent that, I register an atexit function that releases the lock and waits on `background_jobs_wait`. It must release the lock because the job needs it in order to let go. Only `diff_compact` gets a `hold` for now. The other entry points keep plain `HeldView`s. Every other place that builds a `delta_poll`, such as the `InterruptPoll` constructor and the engine tests, has to set the two new fields to null, which means "copies only".

The engine test should use a holder counter that makes the pages unreadable when the last holder lets go. It should then check four things. The output bytes match a run without a poll. A stop at the first ask returns null at once. The job does not crash or leak after the caller lets go. The holder count rose above one, which proves the job really held the inputs. A Python-level interrupt test on a large old value would probably be worth adding as well.